The job can only set an entry's creation, last-write and last-access times to fixed dates. Users also want to shift a time by an amount, such as "/write:+9:00:00" or "/create:-1.00:00:00", or copy one of the entry's own times into another, such as "/create:write", including swapping two times. Each entry's new times must come from the times that entry held before the job, throughout a recursive, filtered walk. If a shifted time falls outside what the platform can hold, that time stays unchanged and the entry is reported as not changed. The entry's other times and attributes are still written.

Today PlanOne turns each enabled TimestampEntry into a fixed FILETIME, and ChangeThroughHandle writes those three values through TimeField into a FILE_BASIC_INFO. A zero field means "leave it", and TimeField nudges a real zero to one. The decision to write is based on the current attributes passed in from ReadOpened and on whether any fixed time is written. ReadOpened already reads the FILE_BASIC_INFO holding the entry's times, but it keeps only the attributes and throws the times away. Nothing in the walk can express "this entry's last write plus nine hours", because the value differs for every entry and can only be known once the entry is opened.

My plan is to widen PlanOne to take a third output, a TimeRule. A non-date kind (own or shift) fills that rule and returns no fixed time. A date behaves as before. AppliedTimes collects these in fromEntry, and WritesTimes has to count them, otherwise a job made only of shifts would look like it writes nothing. StartWalk then builds one TimeRules for the walk: the from-entry rules, overlaid with date rules built from the fixed FILETIMEs by SetDateRule. ChangeThroughHandle can then ask a single planner, PlanEntryTimes, for every slot. It gives that planner the rules and the entry's before-times and gets back ticks per slot plus an out-of-range flag.

The before-times must be the ones the handle held when it was opened. So ReadOpened fills a FILE_BASIC_INFO that OpenedEntry keeps, and both callers in ChangeAndEnter pass opened.basic or written.basic instead of just the attributes. Reading them at open time matters for folders, because listing a folder moves its access time. It also matters for swaps: each new time must come from the old values, not from a slot already rewritten. I could re-read the times just before writing, but that means another call and the same risk. The data is already in hand.

Out of range needs care. If a shift pushes a time outside what the platform holds, I report REASON_TIME_OUT_OF_RANGE once and still write the other times and the attributes. A successful write then must not also count OUTCOME_CHANGED. A failed write must not report a second reason, since the entry has already been reported. If every requested time is out of range and the attributes field is zero, there is nothing to write, so I skip the call. The earliest instant, which TimeField used to nudge, now has to be handled inside PlanEntryTimes. That still needs a look, so that a date or shift landing on tick zero does not silently mean "leave it". PlanApply still decides OUTCOME_ALREADY_AS_ASKED from the attributes and whether any time is written, so a job made only of shifts always writes.

Outside this file, TimestampEntry needs kind, source and shift fields, plus the TimeRule/TimeRules types, AnyTimeRule and PlanEntryTimes. The command-line parser has to read shifts and slot names, and the dialog has to show the kinds. Those live elsewhere and need checking against how this code uses them.

Tests should run a recursive job over a small tree with one filtered-out file. They should cover shift-only, copy-from-own and swap jobs, and check that every accepted entry's new times derive from its own before-times, that folders are included, and that the filtered file is untouched. Wine keeps no creation time and listing moves access times, so on disk the last-write time is the most dependable check. The settings builder should also be tested: a later option replaces an earlier one, and malformed shifts are refused with trace lines.